The keyboard and focus dispatcher has grown copies of the same logic. Finding the edit field of a text box or editable combo box is written out several times across files. The lookup of a window's key-preview handlers and a control's own handlers is repeated in every key path. The sequence where the old control leaves and the new one takes the focus exists twice, once for programmatic focus and once for focus that moved while the window was inactive. A "pasted" argument to typed text is always false. Consolidate all of this without changing behaviour, so later fixes are made once.

Today the dispatcher's `edit_field_of` is a local helper that takes a const widget, while `keep_selection_after_click` does its own casts to get a mutable line edit. The focus-selection code elsewhere has a third copy, `edit_of`, with a comment about combo edit fields that does not match what it does. All three answer the same question: the line edit of a text box, or the line edit of an editable combo box. I'll move one version, with const and non-const overloads, next to `control_text` in the shared control-text header and call it from every place. Checking the combo box before the line edit makes no difference, because a widget is never both. Passing null still gives null, since qobject_cast accepts a null pointer.

The key handling in `keys_accept`, the key-up path and the key-press filter each look up the window's preview handlers and then the control's own handlers, skipping the second lookup when the control is the window itself. A small `Handlers` pair returned by one function removes that repetition. The key-press filter can unpack it into `preview` and `own`, so the code that copies them into `preview_copy` and `own_copy` does not change.

The main duplication is in focus entry. The function that sets focus programmatically while the window is inactive, and the focus-in branch of the event filter, both do the same steps. They clear the stored holder, run `run_lost_focus` on the old control, record the new holder and run its `got_focus`. The programmatic path adds one extra step. After the old control leaves, it checks that the control still exists and still has the window's focus, because the old control's leave handler can refuse its value and keep the focus. I'll put the shared steps in one `enter` function. It takes an optional predicate that runs after the leave, and it returns whether a `got_focus` handler ran. The event filter needs that return value because it only restores the selection after a mouse click when focus handling actually ran, which is how it behaves now. A plain bool flag would not work, because the programmatic path needs its guard evaluated at that exact moment, after the leave and before the holder is set.

The early return when the holder is already the control has to stay in the programmatic path and not move into `enter`, because the event filter already handles that case itself before the focus-moved branch. The programmatic path still returns whether the control holds the focus after `got_focus` has run, since that handler could also move focus.

`typed_text_of` always passes false for the pasted flag, and `keys_accept` marks a paste later with `begin_paste`. So the constructor parameter and the initializer of `pasted_` can go. The header's default for `pasted_` still needs a look to confirm it starts out false. The trivial `is_number` wrapper in the zone-file checker can go in the same spirit.

Tests should cover these cases. Focusing a control while the previous control's leave handler keeps the focus: the call returns false and the new control's `got_focus` does not run. A mouse click into a field that selects all on focus keeps its selection. The preview handler runs before the control's own key-down and key-up handlers, and the window itself gets no own handler. An editable combo box gets the file-text validator on its edit field. Typed text is not marked as pasted unless `begin_paste` was called.